The plan menu lets users add, rename, delete and compare plans in a case, but there is no way to have the program find the best plan. Users who want the plan with the lowest total repayment or lowest monthly payment, among those that meet their conditions, must check each plan by hand. A "最適ﾌﾟﾗﾝの検索(&F)..." entry, miFindPlans, is wanted in the plan menu for this. The window tests must expect it.

The plan menu under miAddPlan currently lists miAddPlan, miRenamePlan, miDeletePlan and miComparePlans, then a separator, then one checkable entry per plan (miPlan1 and up). The case window test asserts this exact order. A second assertion, after reopening a saved case, takes the part of ItemsOf from section index 5 onward with '|' as the separator. That is the list of plan entries, skipped past the four commands and the separator.

I am adding miFindPlans with caption "最適ﾌﾟﾗﾝの検索(&F)..." right after miComparePlans and before the separator. The find command belongs with the other plan commands, not among the per-plan entries, so this is where it goes. Other work lands alongside this. The control text table grows from 106 to 107 entries and gets a caption and hint for it. BuildMenus wires miFindPlans to miFindPlansClick. The main window test's flat item list gains the entry.

In this test, the full menu expectation gains "miFindPlans 最適ﾌﾟﾗﾝの検索(&F)..." between miComparePlans and "-". The section offset must move from 5 to 6 because one more item now comes before the plan entries. Without that change, the reopened-case comparison would begin at the separator and fail. I could search for the separator instead of using a fixed index. But a fixed index keeps the test simple and makes it fail loudly if the menu layout changes again, which I want. The test should pin down that the new item is enabled (no "(off)" marker) and has no check state, and that the plan entries keep their &1…&3 accelerators and check marks after the new command.